The project's C++ sources don't match what clang-format produces with the project's configuration. Long calls and string literals run past the column limit, and tables and `case` labels are laid out by hand in ways the formatter reflows. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Reformat the sources so a formatter run is a no-op, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The extension-to-filter table in filterFor has one {extension, filter} pair per line, and the formatter packs short brace initializers into aligned columns, two pairs per line. In FileIOGUI::openFiles, the call to fileIO.natural_sort wrapping dialogs.getOpenFileNames breaks after the outer open parenthesis. The formatter prefers to keep the inner call's name on the first line and break inside its arguments. Neither edit touches tokens. The table keeps the same six rows in the same order, and the lookup loop and the load_directory update are untouched. I will accept the formatter's output rather than hand-tune it, since hand edits would just be reverted on the next run.

The same pass has to reach the other sources: include order in the DOCX reader, one-line `case` labels split into separate lines, long QStringLiteral calls and `.arg` chains rewrapped, and the long condition in MessageBoxScroll. There is nothing new to test. The existing suite should pass unchanged, and the real check is that running clang-format again yields no further diff.